Pictures shown by the cairo renderer are kept in the image cache at full decoded size. Controls draw them far smaller than that, yet a camera still (for example 6912 x 3456) holds about 95 MB per picture for as long as it is cached, so a few photos make the process balloon. Large pictures should take only the memory needed to draw them at the sizes controls use. Skin files and callers must keep giving source rectangles and nine-slice corners in the file's own pixel coordinates, and a reduced picture must still draw correctly.

Today Decode reads the file through SDL, converts it to premultiplied ARGB32 and returns a cairo image surface at the file's full size. CachedImage keeps that surface, and Masked builds a same-sized copy with the colour key knocked out. DrawImageEx takes the surface's width and height as the image bounds. It clamps info.source to those bounds and passes the rectangle straight to Blit, either whole or as nine slices. So the memory kept is four bytes for every pixel of the file, and the drawing code assumes the surface's pixels are the file's pixels.

The fix is to cap what is kept. After decoding, if the longer side exceeds 2048 I scale the surface down once with CAIRO_FILTER_GOOD into a new ARGB32 surface, keeping the aspect ratio with lround. Each side is at least 1, so a very thin picture doesn't collapse to zero. Then I free the original. I could instead decode straight to a smaller size, or keep the full image and downscale per draw, but neither helps. SDL hands back the full bitmap anyway, and the point is what stays resident. If creating the smaller surface fails, I keep the original rather than lose the picture.

The harder part is coordinates. Skins describe sources and nine-slice corners in file pixels, so DrawImageEx has to know the file's size even when the surface is smaller. I attach it to the reduced surface as cairo user data with a destroy callback that deletes it. A helper, FileSize, returns that size, or the surface's own size when nothing is attached, so unreduced images behave as before. DrawImageEx then clamps the source against the file size and computes kx and ky as the surface size over the file size. It multiplies the source rectangle and the nine-slice source edges by those factors before Blit. The destination edges stay in destination pixels, so the corners still land unscaled on screen.

Masked needs attention too. It copies the cached surface pixel for pixel, so its output is reduced whenever its source is. Its user data has to carry the same file size, otherwise masked images would be drawn with the reduced size treated as file coordinates. I copy the size over only when it differs from the surface's own size. The plain DrawImage probably goes through DrawImageEx, which would cover it, but that is worth confirming. Any other place that reads cairo_image_surface_get_width on a cached image to mean the picture's size should still be checked. I should also update the header comment on CachedImage to say large images are kept reduced.

Edge cases: a source rectangle whose ends fall between reduced pixels now becomes a fractional source, and Blit already takes doubles, so that holds. An empty source still means the whole picture, now in file terms. The scale factors differ per axis only through rounding, which is fine.

The test should write a picture wider than the limit, for instance 5000 x 40 with red on the left half and blue on the right. It then checks that the cached surface fits within 2048 on both sides. Then it draws it into a small image whole, by each half, and by a window straddling the middle, all in file coordinates. Sampling near the left and right edges should give the expected colours. The test should clear the cache at the end.